The program-start tests that need a sound server each set up the same things by hand: a throwaway home, a sound server living under it, an environment pointed at that server, and a skip when the tools are missing. Both current tests repeat this block almost word for word, and any further sound test would copy it again. The setup and skip rule should be written once and shared by every start test that needs its own sound server, so such tests stay short and cannot drift apart in how they prepare or skip.

Today AHungSoundServerDoesNotHoldTheStart and AStartThatCannotGoOnSaysWhy are plain TEST cases under ProgramStart. Each builds a Home, a SoundServer at home.cacheHome() / "sound", asserts server.started(), takes home.environment() and calls server.pointAt(env). They differ only in the skip check: the hung-server test looks for pulseaudio alone, while the other also needs parec. I will move this into a gtest fixture with home, server and env as members and the skip, the started assertion and pointAt in SetUp. Member order matters: home must be declared before server, because server's path comes from home.cacheHome(), and env is taken from home.environment(), so it also has to come after home.

I use one skip rule for both, pulseaudio and parec. That means the hung-server test now also skips on a machine with pulseaudio but no parec. It never records, so this is slightly stricter than it needs to be, but the two tools normally come together and a single fixture is simpler than a parameterised check. Another point: SoundServer is now built as a member before SetUp runs, so it is constructed even when pulseaudio is missing and the test is about to skip. Its constructor probably copes with that and just reports started() as false, but I should check that it does not throw or hang. GTEST_SKIP and ASSERT_TRUE in SetUp both keep the test body from running, which is what I want.

The bodies stay the same. The hung test still overrides PULSE_SERVER on the shared env before measuring. The suite name changes from ProgramStart to the fixture's name, so any test filter that selects these by suite needs a look. The tests' own assertions stay as they are. The only things to confirm are that both still pass where the tools exist and skip cleanly where they do not.